When the program is killed between keeping an old copy of recovery.json or history.json and removing it, or in the middle of a write, it leaves "recovery.json.<id>.tmp" or "history.json.<id>.tmp" files in the data folder. These can be tens of megabytes each, and nothing ever removes them, so they pile up across crashes. The next start should clear these leftovers. It must not touch another file, or a write that another program sharing the folder may have in flight.

Today keepOldCopy hard-links the current file to a temporary name so the writer thread can remove the old copy later. Writes also go through a temporary file that is renamed over the target. Both leave a temporary file behind if the process dies at the wrong moment. The constructor starts the writer thread with nothing to clean up from earlier runs, so these files stay forever. The writer thread already removes copies it is handed, so the simplest fix is to collect the leftovers when the writer is built. I will seed oldCopies_ with them and let the existing removal path delete them off the main thread.

The hard part is telling leftovers from live work. Two programs may share a data folder, so a fresh temporary file could be another program's write in flight. I will only take regular files (checked with lstat, so symlinks are skipped) whose names start with the recovery or history file name plus a dot and end in ".tmp". Their mtime must also be more than 300 seconds old. A kept old copy has the mtime of the content it holds, so it can look old while another program still means to remove it. Removing it early only drops a second name for the same data, so that is harmless. A failed directory listing just yields nothing.

Since oldCopies_ is filled in the initializer list before thread_ starts, the header probably needs a look to confirm oldCopies_ is declared before thread_. The file's header comment should mention that copies left by a killed program are removed too. A test should back-date two matching files by an hour and check they are removed. It should also check that a recent matching file, a non-matching ".tmp" name and a matching name without ".tmp" all survive.